Repainting the canvas costs more than it needs to. Every paint converts the canvas pixels into an intermediate strip buffer and then copies that buffer onto the window, so large or frequent updates pay twice for each pixel. Where the window's backing store already holds 32-bit pixels at one per canvas pixel, the canvas should be drawn straight into it, keeping redraws cheap on big canvases.

Right now paintEvent walks each rectangle of the dirty region, clips it to the canvas, and fills a buffer in strips of at most kStripPixels pixels. It then draws those strips with a QPainter. This keeps memory bounded, but every pixel is written twice, and each strip adds a painter call. On a raster window the backing store is usually a QImage of 32-bit pixels, so surface_.displayRow can write directly into its scanlines. I check backingStore()->paintDevice(), require devType() to be QInternal::Image, depth() to be 32 and devicePixelRatio() to be exactly 1.0, and otherwise fall through to the existing strip path unchanged. That fallback covers high-DPI scaling, non-image devices and other depths.

The widget's position inside the backing store comes from mapTo(window(), QPoint(0,0)), so each row offsets the scanline by at.y()+y and at.x()+r.left(). displayRow writes the half-open span [r.left(), r.right()+1). I move the canvas rect ahead of the new branch so both paths share it. Clipping to canvas matters because the dirty region can extend past the surface. A test should check that a partial update leaves pixels outside the dirty region untouched and that the mapTo offset is right for a child widget.